Cypher queries can still do far more work, or hold far more memory, than the configured limits allow. Nested lists are charged as one item. Deep equality, IN, ORDER BY and count(DISTINCT ...) compare values without charging. Costs that grow with the query text, such as many columns, labels or relation types, are not charged per binding. The rows returned are never measured. CONTAINS and grouping can also turn slow on crafted input.

Every one of these costs should count against the limits, so that such a query stops with the usual "Cypher query stopped" message. Deep queries must still run on the smallest stack.

A LIMIT or SKIP value of the wrong type should be reported by its type name, not by its full text.

Today the evaluator charges a node for handing on its value through `weight`, which counts a list's top-level items and one unit per 64 bytes of a text. So `[[1, 1, ...]]` with thousands of ones costs almost nothing. `cypher_equals` takes no budget at all, so comparing two such nested lists, testing membership with IN, or sorting by them walks every element for free. Grouping and count(DISTINCT ...) hash and compare rows the same way. The output rows built at the end of `Projection` are neither measured nor held against the byte limit.

The fix I want is to charge where the walking happens, not to estimate up front. `cypher_equals` and the comparison helpers take a `Budget&` and charge one unit per element visited, plus one per 64 bytes of any text or map key they read. Top-level weighting then becomes redundant, so `handing_cost` only accounts for text copies. Charging inside the walk is exact for nesting of any depth and shape, where a better up-front size estimate would still miss maps inside lists and the like. Output rows get measured before they are built, so a wide alias or 500 columns trips the byte limit without first allocating the whole result. Costs that scale with the query text, such as many count(*) items, long ORDER BY lists, repeated labels or relation types, and already-bound nodes met again in a pattern, need a unit or a step per binding.

Two performance cases are not about charging. CONTAINS has to search in linear time, or a text of a's searched for many a's and a b takes seconds across 900 rows. Number hashing must use the exact value, so that keys near 2 to the 62nd do not pile into one bucket. I also want groups found by index, so each key is held once. Deep recursion through chains of NOT, many MATCH clauses and long variable-length patterns must still fit the smallest stack. That test uses `run_on_smallest_stack` with a `deep` parameter nested just below `MAX_VALUE_DEPTH`.

Edge cases change two existing tests. `ConstantsAreEvaluatedOncePerQuery` returns a 1,000-item list in 36 rows, and that would now be charged as output, so it should return `999 IN [...]` and expect true. The constant is still evaluated once. In `WorkOfExpressionsIsBounded` I compare `a.name` rather than `a.age` against the integer list. That is probably so that every binding really scans the list under the new per-element charging, but it needs a check. LIMIT and SKIP errors for a list, or for a 100,000-byte text, should say "got a list" and "got a str" instead of echoing the value.

The helper `error_of` needs a params argument so the `$big` case can run. A small `store_of` builder gives stores with chosen properties and limits. Matching on the message prefix, via `stopped_with` with the work and bytes stop phrases, keeps the tests independent of the exact unit counts.

The tests should pin down several things. Each nested-value query stops on work. Each text-scaled query stops on work, and repeated `(a)` stops on steps. Wide rows and wide nodes stop on bytes. count(DISTINCT a) over nodes with 100,000-byte texts still returns 6, while a property check on that text is charged every binding. CONTAINS finishes and returns the part. For the crafted keys, a property-index lookup takes one step, and each grouping or DISTINCT query on crafted keys costs under twice the work of the plain-integer store.